Removing a section or slice can delete a directory that another node still uses. A slice moved to another section may still live in its former section's directory, and one node's directory can sit above another's. Separately, a volume file saved while a rename was only half done reads back inconsistently and leaves stray index files behind. Saving should also notice when another window on the same volume has saved the volume file since this one read or wrote it. Removal should never destroy files a kept node names.

Today `DirectoryToDelete` is static and protects a slice's directory in only one case: when `InSectionDirectory()` says the slice sits in its section's directory. `ForgetStored` likewise only spares a staying slice whose `savePath` lies inside the section's `mosaicDir`. Neither handles a slice that moved to another section but still lives in its former section's directory. Neither handles one node's directory standing above another's. Deleting a section can therefore wipe out data a kept node depends on.

I'll make `DirectoryToDelete` a member that takes the set of nodes going with the removal. It will defer to a new `DirectoryShared`, which walks the nodes that are not going and compares their paths as held in memory, so no index file needs to be read. A node blocks deletion if its directory or index file is at or below the candidate, or its directory is above it. `WithSlices` gives the node plus a section's slices. `RemoveSection`, `RemoveSlice` and `ForgetStored` must pass that set; `ForgetStored` builds it as a union across all its nodes, so sibling removals don't block one another. This is more general than extending the special case on `Slice`, and it covers nesting in both directions.

For half-done renames, reading keeps `formerNames` to map the name the file gives to the name a section is read back under. It also collects `renameLeftovers`, index files no node names, which the next save removes. `StoredIsCurrent` treats a missing volume file as current; `StoredChangedText` gives the message when it is not current. Tests should cover a moved slice surviving its old section's removal, nested directories, removing a section together with its slices, a rename stopped on either side, and a concurrent save by another window being detected.